When writing to a pipe whose reader has stopped reading, a cancel only ends the write if the blocked write fails with EINTR. If the interrupted write instead returns a short count, the loop goes on writing and waits again, so the cancel is lost. A cancel should end the write whichever way the write returns, and the file position should still count the bytes that were written.

Today TFileStream::WriteOut loops on ::write. It honours CancelRequested only in the n < 0 branch, and only when errno is EINTR. A signal that arrives after some bytes have gone through makes write return a positive short count, not -1. The loop then advances and calls write again, which blocks on the stalled pipe again. So the cancel is swallowed. I want a short write plus a pending cancel to be treated like the EINTR case: clear Buffer_ and throw EAbort("cancelled"). Any other error still goes to Fail.

FilePos_ has to be advanced before that throw, so the bytes already written are counted even when the cancel follows. I move the increment up and guard it with n > 0. The EINTR-without-cancel retry stays first. A full write with a cancel pending still completes normally, because the check requires n < left. The WriteAll helper used for in-place writes gets the same treatment. A test should cancel a write blocked on a pipe and check for EAbort with an exact count of the bytes written.